The guarded DLL loader only judges a load as a load by location when it gets a full path, including the \\?\ form, with LOAD_WITH_ALTERED_SEARCH_PATH. Spellings that lean on the current drive ("\Windows\...") or on that drive's current folder ("C:Windows\...") still name a specific place, yet they are not judged. They should be judged and cached with a verdict like full paths, so that no gap is left in the decisions.

Today the decision about whether a load is by location seems to hinge on IsAbsolutePath, which is false for "\x" and for "C:x". So a caller passing the system module as "\Windows\System32\msimg32.dll" or "C:Windows\System32\msimg32.dll" probably slips into the unjudged path, even though neither form goes through a search. The path helpers are gaining a HasRoot check that is true for these rooted-but-not-absolute forms as well as for absolute paths, and false for bare or "..\" relative names. Rootedness is the real dividing line, because a rooted name never resolves under the current folder. Absoluteness only says whether the current drive matters. I mean to base the judging decision in the loader on HasRoot instead of widening IsAbsolutePath, since other callers probably still need the strict meaning.

I'm renaming the test to speak of loads by location rather than full paths. I'm extending it with both leaning spellings derived from the system module: module.substr(2) drops the drive, and drive plus substr(3) drops the first backslash. Each is loaded with LOAD_WITH_ALTERED_SEARCH_PATH, and I expect CachedDllVerdict on the uppercased spelling to be 0. A SCOPED_TRACE keeps failures readable. The drive-relative case relies on the test process's current folder on that drive being its root, which is probably true in normal runs but is worth keeping in mind.